The movement and statement reports are slow on large databases. A product's movement card for a period, a client's card over a range of cash sessions, the list of services due for return in a period, a client's statement of titles and a supplier's movement card each scan the whole table when the filter is a range on a date or a cash session alone. These tables hold millions of rows, so each report takes far too long. Both new and upgraded databases should have indexes that serve these lookups, and no index should be built twice.

NeededIndexes lists the indexes the program relies on, and TableStatements builds the schema for a new database. TableStatements first creates the unique indexes and notes their leading columns. It then creates one single-column index for each column in indexedColumns that is not a leading column and is not a TextBlob. It emits a NeededIndexes entry only when the entry has more than one column. The reason is the assumption that any single-column need is already served by those indexes or by the primary key. That holds for the entries we have today: ESTFIC.ID is the key, and AGENDA.DATA is probably covered by one of the indexes above.

I want to add five entries: ESTFIC (CODIGO, DATA), ESTFIC (CLIENTE, CAIXA), HISTORICO.VALIDADE, RECARQ.CODIGO and PAGFIC (CODIGO, DATA). Putting the owner's code first lets the range on DATA or CAIXA be resolved inside one owner's rows, so the engine does not walk every card. The two single-column entries break the old assumption. Nothing guarantees that HISTORICO.VALIDADE or RECARQ.CODIGO are already indexed. If nothing else covers them, a fresh database would lack them, and the upgrade would have to add them on the first start.

So TableStatements has to know which columns a single-column index already serves. I plan to build a set that starts from the leading columns of the unique keys, adds ID when the table has one, and adds each column that gets its own IX_ index. A single-column entry is emitted only when its column is missing from that set. Multi-column entries are still always emitted. A leading column counts as covered because a prefix of a composite index serves it. A column that is only the second segment of an index does not count, and that is correct. This keeps the primary key and AGENDA.DATA from being indexed twice, and it removes the silent dependence on entries being multi-column.

A test should check that every new entry is declared. It should also check that a fresh database, across every database in start order, needs nothing from the upgrade. Finally, it should check that each needed index has exactly one active index whose leading segments match it, which catches both missing indexes and duplicates. The benchmarks would then need a quick way to fill millions of rows without going through these indexes at each insert.